When a window with unsaved changes is about to close, Briefels has no proper way to ask whether the work should be kept. The only confirmation dialog available is a plain yes/no question, which cannot offer a way to back out and keep the window open. We need a "Wijzigingen bewaren?" prompt with Ja, Nee and Annuleren, where Enter keeps the work and Escape cancels the close. Without it, users risk losing edits or being forced into a choice they did not mean.

Right now the only dialog helper is askYesNo. It builds a QMessageBox with two buttons, "Ja" and "Nee", gives them the object names btnJa and btnNee, makes "Nee" both the default and the escape button, shows the box with showModal, and returns whether "Ja" was clicked. That fits "are you sure?" questions, but closing a window with changes needs three outcomes. A bool cannot represent "don't close after all", and "Nee" as the default would throw the work away on Enter, which is the wrong default here.

I'll add askSaveChanges, returning an enum SaveChoice with Save, Discard and Cancel, and declare it in the header next to askYesNo. The new box gets its own object name, SaveChangesBox, and three buttons: "&Ja" with YesRole, "&Nee" with NoRole, and "&Annuleren" with RejectRole. The ampersands give Alt shortcuts. "Ja" is the default and "Annuleren" is the escape button. Any click that is neither Ja nor Nee falls through to Cancel. That includes a null clickedButton, so an unexpected close leaves the window open instead of discarding. Both functions now create a button, set its text and give it an object name, so I'll move that into a small addButton helper in an anonymous namespace and have askYesNo use it as well. askYesNo keeps its button texts, object names and default.

Callers that close windows probably still need to be switched over to the new prompt. Tests should locate SaveChangesBox and check each button by object name. Clicking btnJa, btnNee and btnAnnuleren should give Save, Discard and Cancel. Enter should give Save and Escape should give Cancel. A check that askYesNo still behaves as before would guard the refactor.